The document widget and heliada-cli each load a logging, and each reads what the plug-in says about it in its own way. The widget keeps its own copy of the plug-in's information lists, file name and designation. The controller-information text, print text and hinweise are put together by hand in several places, and they do not always match the CLI's output. The group visibility that channels start with is also set outside the loading steps. I want one place that holds the open logging, including what the plug-in reports about it, so that every output and both front ends produce the same content.

Right now Ladevorgang only covers the loading steps. It reads, builds the channel elements from the definition, computes the shared time axis, splits off the information channels and builds reglerInfo and the time range. Everything the plug-in says about the logging stays outside. In Datei there is an informationen list that CleanAll clears, plus dateiName and bezeichnungLogging. serviceberichtSpeichern walks informationen itself to find "ReglerInfo" and INFORMATION_HINWEISE. It also glues the reglerInfo text together itself, either regler plus a newline plus lader.reglerInfo, or lader.reglerInfo.mid(2). It also pulls the time axis out of alleKanaele.first(). betriebsanalyseZeigen repeats the hinweise lookup. The CLI probably has its own copy of all of this, and that duplication is how the outputs drift apart.

The fix is to make Ladevorgang the logging that is open, without any widgets. It reads the plug-in's lists right after lesen(), inside lesen() itself, before the KeinKanal check. That way LESEFEHLER_ codes are available even when there are no channels. It exposes lookups by key from informationen.h: informationsListe, informationsText and hatInformation. On top of those sit named accessors for the controller texts, designation, file text, plug-in print text, hinweise, and the read-error code and reason. reglerText and druckText move here too, so the service report and the CLI build them the same way. I prefer this to a separate "information" object next to the loader because the page and the CLI each already hold exactly one Ladevorgang. Anything that needs the logging can then read it from one object, for example through servicebericht::angabenAus.

File selection comes earlier than the reading. The plug-in accepts the given files before any data is read. So dateiAuswahlLesen runs right after that acceptance and takes INFORMATION_DATEIEN as the reading order. It splits INFORMATION_ABGELEHNT into pairs of file and reason. If the reason is missing, value(i + 1) yields an empty string. A plug-in that says nothing leaves dateien equal to the given list. A null plugin gives empty lists. informationenLesen stays public so a language change can refresh the texts.

gruppenSichtbarkeitSetzen moves into laden() after the too-many-groups check. A channel in no valid group is visible. A channel that is in groups is visible only if one of those groups is marked "#Aktiv#". Group ids outside the range 0 to anzahlGruppen−1 are ignored. With zuVieleGruppen() the count is 0, so every channel shows. sichtbareKanaele' comment gets the "or in none" wording to match.

Other changes that go with this: Datei::oeffnen calls dateiAuswahlLesen, and CleanAll stops clearing its own list. The Ertrag and Betriebsanalyse dialogs take dateiText, bezeichnung and hinweise from the loader. serviceberichtSpeichern uses zeitachse() and angabenAus. The CLI also needs to move to the loader, and its print text and file list still need a look. Note that hatInformation requires an entry that has a value, while informationsListe matches a bare key.

Tests should cover the following. dateiAuswahlLesen with no list, with a reordered DATEIEN, and with ABGELEHNT having an odd trailing entry. informationsListe returning empty for an unknown key. leseFehlerCode and leseFehlerGrund after a reading without channels. Group visibility for a channel with no group, one with an unselected group, one with a selected group, an out-of-range id, and too many groups. druckText joining the two parts with a newline. zeitachse being null before the axis exists.